The code that turns an arc into the values of an arc-slot leaf (resistor, C or CPE, or an element of its own) is written out twice, once for placing arcs and once for initial values. The copies can drift apart. Both should share one definition.

Right now `place_arcs` branches on `leaf.use` and `leaf.kind` inline. A resistor gets `r * share`. A C gets `tau / r * share`. A CPE gets `alpha` in `v[1]` and `tau^alpha / r * share` in `v[0]`. A slot element goes to `fill_slot_element`. `values_for` repeats nearly the same formulas, but it floors `r` at `1e-4 * scale` and clamps `alpha` to 0.4–0.97 for each case separately. If either copy changes, the two paths can quietly disagree about what an arc means.

I'll put one helper next to `fill_slot_element`, declare it in the header, and make it leave other uses untouched. I keep the floor and clamp out of the helper. `values_for` applies them to a copy of the arc and then calls it, so its three cases can collapse into one. `place_arcs` calls it on the raw arc, because it already checks finiteness and clamps to bounds afterwards. A test should confirm that both paths give the same values as before for R, C, CPE and slot-element leaves, including a CPE whose alpha is outside the clamp range.